The per-node instance type, currently called EngineObject3d, is too easily confused with the scene node class Object3d. Each Object3d holds a list of them in `instances`, and a reader has to stop and work out which is the node and which is the thing placed in it. I want the type and its header renamed everywhere, including the engine benchmark, so that the name says it is an instance of an object. Nothing should behave differently, and every test and benchmark must still build and run as before.

The benchmark file includes "scene/EngineObject3d.h" and keeps a fixed array of `kObjects` pointers to EngineObject3d in BenchScene. It builds its camera with `new EngineObject3d(EngineObject3d::KIND_CAMERA, ...)`, passing the camera node's `instances` list, and then hands that camera to `addCameraObject`. The frameTransform and frameTransformAndClip loops go through the array and use each object's `mesh` and `viewMatrix`. None of this depends on the type's name. The file only has to follow the rename to ObjectInstance, which is happening in the header, in Object3d (its `instances` list, addLwoObject, addLightObject, addCameraObject and appendInstance), in ParentTable and in the test helpers.

I am doing a plain, complete rename rather than leaving a typedef or alias under the old name. An alias would keep two names for one type alive and bring back the confusion the rename is meant to remove. That means every mention goes: the include, the array element type, the camera construction and its KIND_CAMERA constant, and the range-for loop variables. The kind constants stay members of the class under the new qualifier, so KIND_CAMERA keeps its value, and ParentTable's `byKind` array, sized from `KIND_CAMERA + 1`, is unaffected. After the rename the continuation lines of the camera constructor call still line up with the opening parenthesis, since both names have fourteen characters.

No behaviour should change, so the real check is that everything compiles once no file refers to EngineObject3d or its old header. I should search the whole project for leftovers. The existing scene file test, which checks that `scene->camera->kind` equals the camera kind, should pass unchanged under the new qualifier. The benchmarks should build and produce the same projected counts as before.